The text-output library is loaded and unloaded once per run by a host program such as a Qt window. Each unload leaks a small amount of per-process fontconfig state that only FcFini would free. Calling FcFini is not an option because it would tear down the default configuration the host relies on. Repeated load/unload cycles should stop losing that state, and the host's fontconfig use must stay unaffected.

Today OwnedConfig builds its own configuration with FcInitLoadConfigAndFonts and destroys it with FcConfigDestroy. The host's default configuration stays untouched, and that part is right. But fontconfig also keeps some process-wide state that only FcFini releases. If fontconfig gets unloaded along with our library, that state becomes unreachable and is lost, and this repeats on every cycle. FcFini would clean it up, but it would also pull the default config out from under the Qt program. So the practical fix is to make sure fontconfig, once loaded, is never unloaded. Then the next load of our library finds the same state and reuses it, instead of leaking a fresh copy each time.

My plan is to find fontconfig's own shared object with dladdr on an Fc symbol. Then I reopen it with RTLD_NOLOAD | RTLD_NODELETE and close it straight away. The no-delete mark stays, and no extra reference is left behind. If dladdr fails or gives no file name, or if the dlopen call returns null, I do nothing. That covers a static link or an odd loader, and in those cases it is no worse than now. I call this from the OwnedConfig constructor so it only runs once fontconfig is actually in use. The build probably needs -ldl on older glibc, which still needs a look. A test should load and unload the library several times under a leak checker and confirm the retained state does not grow. It should also check that the host's default config still works afterward.